When a database operation fails, the console shows the operator the raw text from the SQL Server driver or server, such as "[FreeTDS][SQL Server]Invalid column name 'X'." Apart from a time-out and a lost link, that text is in English and tells the operator nothing useful. Every failure should instead carry a category: refused (a duplicate key), busy (a deadlock or time-out), full, damaged or unreachable. It should also carry a Korean text the operator can act on. The original driver or server text must still be kept for the log memo. Messages that stored procedures raise for the operator must still appear exactly as written.

Today a failure comes out as a DatabaseError whose message() is the only text. SqlServerBackend::failureText turns a time-out or a lost link into Korean. Every other failure is passed through as the server's or driver's own message. The end-to-end tests in this file read that single text through failureOf, which catches data::DatabaseError and returns e.message(). They check it against the Korean time-out and dropped-link sentences. Once the operator's text and the log text split apart, those checks are asserting on the wrong field.

The cause is that QSqlError hands us only free text. It carries no SQLSTATE, and when the server sends several records it does not keep the first one's number. So we cannot tell a unique-key violation from a deadlock from a full transaction log. The backend therefore has to read the ODBC diagnostic records itself, through SQLGetDiagRec, before query.reset() or the next call clears them. Class 01 warnings must be skipped. This yields a Diagnosis of SQLSTATE plus native number, which is passed to fail and then to a new static failure(). That function replaces failureText and returns a DatabaseError holding a kind, an operatorText and the untouched driver text as message(). The login path in open() throws with the Unreachable kind, because for a missing server, a refused login or a missing driver the operator can only check the network.

I map by number rather than by matching English substrings. Native numbers are stable across server languages, so 2627 becomes Refused, 1205 Busy, 9002 Full, 824 Damaged, and anything unknown Other. The exceptions keep their existing handling. A time-out stays Busy with the seconds in its text, and it must still be recognised from its text alone when no SQLSTATE came back. A lost link stays Unreachable with the driver text appended on a second line. Numbers of 50000 and up are errors a procedure raised deliberately for the operator. Those are shown as written, with the "[FreeTDS][SQL Server]" tags stripped off the front.

In this test file I want errorOf to return the whole std::optional<data::DatabaseError>. failureOf and a new operatorTextOf then become thin wrappers over it. The existing cases for a failed next(), the statement time-out and a mid-session drop switch to operatorTextOf, because the Korean sentences they expect now live in operatorText(). The assertions themselves stay the same.

A new data-driven test should go over the wire through the TdsPeer, since that is where the native numbers actually reach the driver. It covers 2627, 1205, 9002, 824, 208 and a 50007 refusal from a procedure. It also covers a dropped link, a delay past a one-second time-out, a wrong password, and a closed loopback port. A Trouble enum picks between statement, wrong password and no server. For each case I compare kind() and only the first line of operatorText(), because the lost-link text carries the driver's reason on its second line.

I also assert that message() is non-empty and differs from operatorText(). That pins down the intent that the log memo never loses the driver's own words. The 50007 case is the one I need to be careful about. The operator text equals the procedure's text with the tags removed, while the message keeps the tags, so the two still differ. FailureKind has to be usable as a QTest column, so it probably needs to be a registered metatype; that is worth checking in DatabaseError.h.